Some of the copy program's behaviour cannot be tested under Wine. Wine cannot create a symbolic link itself, yet it lists a link made on the host as a reparse point, so tests cannot set up the links they need. A related problem shows up: when a run copies nothing but still fails, for example on a surplus file it cannot delete or a folder it cannot create, the unattended exit code and the end-of-run message report "clean" or "stopped" instead of "completed with errors". Tests need host-made links, and such runs need to report their errors.

Today the only Wine-aware helper is `MappedDrive`, which looks up `wine_get_unix_file_name` in kernel32 to get the host name of a folder. Nothing can create a symbolic link, because Wine cannot make one. I'll pull the lookup into a local `HostPath` helper and build on it. It returns "" when the export is missing (not under Wine) or the name cannot be resolved, and it frees the returned buffer with `HeapFree`. I'll leave the `MappedDrive` constructor's own copy alone for now. The new function resolves the link path on the host. A target with no colon counts as relative and is passed through `Utf8` unchanged, with backslashes turned into slashes. Then it runs `/bin/ln -s` through `CreateProcessW` on `Z:\bin\ln`. Running the host tool avoids any Windows API that Wine would refuse.

Edge cases: if either path is empty, return false so a test can skip off Wine. The host strings are widened byte by byte, so test paths should probably stay ASCII. Quotes inside paths would also break the command. I wait up to 10000 ms for the process, then poll `GetFileAttributesW` at most 51 times, 20 ms apart, because the link may not be visible at once. The result is whether the link is then visible.

The exit code also needs fixing. `ExitCodeOf` and the message in `StartRun` only check `WorkStarted` to decide whether the run did anything, so a run that had errors but nothing to copy is reported as clean or stopped. Both should use one predicate, `RunReachedWork`, which is true when work started or `ErrorCount > 0`. A test should check that such a run returns `ExitWithErrors`.